When a relayed calibration read or other device-tool exchange fails, the error reported always says "refused" (if sending failed) or "timeout" (if receiving failed). That holds even when the sub-device is missing from the chain, the board refused the read, or the reply came from the wrong relay address. Users need the real reason so they can tell a missing device from a silent one.

Right now `Exchange` treats `request.Send` and `answer.Receive` as plain pass/fail. On any send failure it returns `LinkFail(LinkErrorKind::Refused, request.PacketType())`. On any receive failure it returns `LinkFail(LinkErrorKind::Timeout, ...)`. So whatever the link layer knew about the failure is thrown away. A missing sub-device, a read the board refused and a reply with the wrong relay address all end up reported as silence or as a generic refusal. Send and Receive appear to return a `LinkStatus` that carries the real error, so I will keep that status and forward `sent.error()` or `got.error()` through `Fail`. I will not add more guessing in `Exchange`, because the link layer already knows the kind.

A test should drive `ReadCalibrationStep` against a board model with each fault. With the device erased from the chain it should get NoDevice. With the read marked failed it should get Refused. With a wrong-address reply it should get WrongType. Each case resets the model first, so one fault does not carry over into the next. Callers that matched on the old Timeout kind probably still need a look.